The tests for reading earlier-format job files are spread thinly. The case where a file is cut short sits in its own test, apart from the test for misspelled markers and bad numbers, even though both describe one rule: how a damaged old file is turned away. I want the truncation checks to live with the misspelled-marker and bad-number checks, under a short comment stating the rule they share. Someone reading the suite should see what an old file must survive from the test itself. What the tests assert must stay exactly the same.

Today `EveryShortenedFileStopsCleanly` walks every prefix of `OldFile()` from length 1 up to one short of the whole file. It reads each prefix through `ReadOld` with a fresh `ScriptedDialogs` and `TestJob`. The prefix missing only its last line, the cost type, must read as `Read` with `CostType` "Metre" and no messages. Prefixes of length 17 or 19 must be `Corrupted`, because the weight or the cost is missing. Every other prefix must be `BadFile` and leave `StockRows` empty. Each non-final prefix must raise exactly one message. The neighbouring test `AMisspelledMarkerEmptiesEverythingAgainAndBadNumbersAreCorrupted` checks the same split from the other side: a broken marker gives an empty job, and a bad number gives `Corrupted` with `CorruptedDataMessage`.

These are one rule stated twice. So I'll move the prefix loop into the misspelled-marker test, below its existing checks. Above the test I'll put a comment that names the whole rule: a misspelled marker, or a file cut short anywhere except before the cost type, empties everything again, and a bad or missing number is corrupted. The test name stays as it is. The companion job-file tests are being folded the same way, with "the first line decides the format" joining the empty-layout test and the Hold case joining the settings-message test. This keeps the old-format file in step with them.

The one snag is naming. The host test already declares `auto lines = OldFile();` and edits it, setting line 12 to a misspelled marker among other changes. A loop slicing `lines` there would cut the damaged copy, not the clean file. I'll take a fresh `const auto whole = OldFile();` and slice that instead. Every iteration also keeps its own `ScriptedDialogs` and `TestJob`, so the message counts don't leak between prefixes or pick up the dialogs used earlier in the test.

Nothing outside the test file needs to change. The read path is untouched, so the 17 and 19 indices, the "Metre" default and the single-message expectation all carry over word for word. The `<< n` on the status checks stays too, so a failure still names the prefix that broke. I'll also confirm that no other test or helper refers to the removed test by name.

What the merged test has to pin down stays the same. A cut anywhere before the numbers, or inside the lists, is a `BadFile` that leaves no rows behind. Losing the weight or cost line is `Corrupted`. Losing only the trailing cost type is a clean read that defaults to per-metre. In every failing case the user sees exactly one message. I'll run the suite before and after to make sure the number of assertions that run and pass hasn't changed.